Loading the user colour list reads the settings file once per colour entry, so a long list means many separate reads of the same file. The entries should come from a single read, each returned exactly as a per-key fenced read would return it.

Today LoadUserColors loops from 1 to load.count and calls ReadFenced for each key. ReadFenced calls ReadPlain with FenceText(def) as the default and then strips one pair of fence characters if the text is at least two characters long. Every call goes back through the profile layer, which probably takes the cache lock and looks the file up each time. That cost is why I want one call that returns all numbered keys of a section, with keys named 1 to count in decimal, in order. Below it I would add a profile-level reader that loads the file once under the lock and hands back each value through a callback. The callback must copy the text out and must not call the profile functions itself.

I am taking the fence stripping out of ReadFenced into a private Unfence helper so that both paths strip in the same way. Each value has to match what a single read returns. A missing key falls back to def with trailing spaces trimmed, a NUL byte ends the value, and the value is cut to size minus one bytes. When the file is absent, every entry gets the default. A count of zero or less gives an empty vector. A test should compare ReadFencedNumbered against per-key ReadFenced for present keys, missing keys, fenced values and an absent file.